The GL side of the graphics layer keeps asking whether a real display exists and then picks between SDL and EGL on its own. The adapter object builds its mode list from SDL directly or from a fixed headless table, and chooses its driver string the same way. Context creation does the same split between SDL and surfaceless EGL. Every new kind of display means editing these GL files. I want the display that was chosen at startup to supply its modes, its driver name and the surface a GL context draws on, so the GL code stops caring which display it runs on.

Today the GlSystem constructor branches on HasDisplay(). With a display, it walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for monitor 0 and offers each size in both FMT_X8R8G8B8 and FMT_R5G6B5. It reads the desktop mode, falling back to 1024 x 768 at 60 Hz if that fails, and then adds the classic 4:3 sizes that fit the desktop at the desktop's refresh rate. Without a display, it copies a static headless table. By default that table holds 640x480, 800x600 and 1024x768 in both formats at 60 and 75 Hz, with a 1024 x 768 desktop, and SetHeadlessDisplayModes can replace it. GetAdapterIdentifier picks "OpenGL (SDL)" or "OpenGL (EGL, headless)" on the same HasDisplay() test. GlContext::Create has its own split: it uses an SDL context when the window has an SDL window, and surfaceless Mesa EGL otherwise.

The cause is that knowledge of the display is spread across the GL files, even though there is already a Display abstraction with SdlDisplay and a headless display behind InitDisplay. The display should answer these questions itself. So I am adding ListModes, DriverName and CreateGlDrawable to Display, plus CurrentDisplay() to return the display InitDisplay chose. The GL object then becomes one line in its constructor, CurrentDisplay().ListModes(modes, desktop), and the driver string comes from CurrentDisplay().DriverName(). SDL.h and the plain Window.h include go away; the file includes WindowInternal.h instead.

I considered keeping HasDisplay() and only moving the SDL code into helper functions. That would still leave the GL layer choosing between backends, and a third display would mean yet another branch. Moving the decision behind the virtual interface is the cleaner cut, because the display objects already exist and are already picked once at startup.

Edge cases to watch. The SDL mode listing moves into SdlDisplay::ListModes, so it must clear the output vector first, keep skipping modes with non-positive sizes or failed queries, keep the 1024 x 768 at 60 Hz desktop fallback, and keep the check that a classic size is within the desktop's width and height. The headless display now has to own the default table and the override that SetHeadlessDisplayModes provided, including the rule that an empty list restores the defaults. That function leaves this file, so it needs a new home, probably next to the headless display, and its callers in tests still need a look. The driver strings should stay the same text so that anything matching on them keeps working.

On the context side, the SDL context code becomes SdlDrawable, made by MakeSdlDrawable. It keeps the 3.3 core attributes, double buffering and swap interval 1. The EGL surfaceless path should move into the headless display's CreateGlDrawable. GlContext then holds a GlDrawable, and it also needs a drawable for a null window, which the interface comment says gets no surface.

A test should pin down a few things. The headless adapter should report exactly the default twelve modes and the 1024 x 768 desktop. SetHeadlessDisplayModes should still override those modes, and an empty list should reset them. The adapter identifier should still read "OpenGL (EGL, headless)" when headless. Device creation should still succeed on the headless display with no window.